When a polynomial's coefficients or roots span more range than one scaling of doubles can hold, the staged root search cannot use its fast double-precision first stage. Examples are x^60 − 1e300 x^30 + 1, roots near 1e-400, 1 and 1e400, or terms like 1e-1400. It falls back to fp at a low precision, which is slower. Such inputs should still get a 53-bit first stage in a single round. The roots must stay at least as accurate as the full-precision search, and the certified disks must still hold them.

Today stage 1 has two modes. When the coefficients fit doubles after one power-of-two scaling, aberthDouble works on p(2^s y)/2^e in double complex. When they do not, the iteration runs in fp at a low precision, starting from startingPointsFp, which builds each start as an fp complex from a fraction and a whole exponent. The certification has the same split. diskRadii and disjointDisks use scaled doubles where doubleDistance succeeds, and otherwise subtract in fp through fpDistance. For polynomials whose roots sit at 1e-400 and 1e400 together, no single scaling works. Every such pair falls into fp arithmetic, and the whole first stage pays fp cost for what is really a 53-bit job.

The range of doubles is the problem, not their precision. So I want a double complex mantissa paired with its own 64-bit exponent. Horner's rule can then run on the coefficients themselves, with nothing overflowing or underflowing, and each operation stays within its double counterpart's roundings, plus a tiny extra from renormalising. I am not trying several scalings, or splitting the polynomial by Newton polygon segments, because one representation covers every range uniformly. It also fits the existing aberthSweeps template, which is generic over the arithmetic. It only needs a correction callback and a reciprocal. So aberthWide becomes a third instance of it. Its wideCorrection mirrors doubleCorrection: it tracks a running magnitude bound mu with addMagnitudes, reports log2 of the bound on |p| in lv, and declines to correct when |p| is within rounding or the derivative is zero. startingPointsWide replaces startingPointsFp and emplaces polar(2^frac, angle) with the whole exponent.

The certification needs the same treatment. The inner loop in diskRadii and disjointDisks should not fall back to an fp subtraction for every far pair. farDistance first subtracts the converted values. toWide is within 3u of each z, and the subtraction adds u|d|. So once |d| exceeds 2^20 times 6u max|w|, the true distance is at least |d|(1 − 2^-19), and I return log2|d| minus 2^-16. Below that threshold, cancellation could matter, so it still calls fpDistance. Conversions live in a new file: toWide keeps the top bits of each part relative to the larger exponent, so a part under 2^-4000 of the other becomes zero, and fromWide goes back exactly.

There are edge cases in the arithmetic. Zero parts, one part zero, a zero mantissa that must not carry a stale exponent, operands whose exponents differ by thousands (the small addend simply vanishing), and near-cancellation when x ≈ y. Division and the inverse carry the loosest bounds. Non-finite results must be caught by finite() so the sweep freezes that root instead of propagating NaN.

The tests should pin two things. First, three wide-range cases join hardCases with againstFull false, because full precision at those figures is not a fair reference there. For them the record must say the search ran staged, in one round, at 53 stage-1 bits, so the fast path really is taken. Their roots must still match the truth at twice the figures. Second, a direct check of the arithmetic against fp at 256 bits. It uses random mantissas and exponents in ±5000, nearby exponents on half the cases, zero parts, and forced near-cancellation every seventh case. The error of +, −, ×, ÷ and inverse must sit within 1.01, 1.01, 3, 8 and 4 roundings of 2^-53 relative to the exact result's modulus, or be zero when the truth is zero.

Elsewhere, the declaration in the search header changes from the fp start routine to the wide one, with a forward declaration of WideComplex. The stage-1 driver still needs a look, so that it calls aberthWide and converts back to fp when the scaled double path refuses.